When a kept (verbatim) group or an object's result sits in a paragraph that breaks before, and a \page inside that group ends the paragraph, the page break is lost on round trip. The kept part's context no longer says the paragraph breaks before, so reading it back drops or misplaces the break. The break before the paragraph where the part began should be preserved.

Today emitKept marks the kept part's paragraph as pageBreakBefore only if m_pageBreakPending or m_pageBreakCarried is set when the group closes, and only outside tables. That is the state at close time. A \page inside the group can end the paragraph, and probably clears those flags before the close. When that happens, the part is written without the break. Read back, its \pard then takes the break away from the paragraph it began in, or from the next one. I could try to keep the flags from being cleared while inside a kept group. That would change how the break spreads to the paragraphs that follow, so I won't.

Instead openGroup records, in a new RtfGroupState field, whether a break was pending or carried at that moment. closeGroup passes it to emitKept on both paths: the group taken back whole, and the keepHere object result. The break is then still added only when tableLevel() is 0. The parameter defaults to false, so other callers keep their behaviour. A test should round-trip a kept group, such as a field or an object result, in a paragraph that breaks before, with a \page inside the group. The break should stay on the original paragraph and not move to the next one.